Several reverb algorithms each carry their own copy of the same small pieces of logic. These include the tempo-synced predelay (note-length table, tempo handling, sync switch), the hi-soften frequency curve, the input-diffusion allpass gains and the low/high tone filter design. The copies have already drifted: one uses 6.283 where another uses a true 2π, and one converts decibels with a helper while the other calls pow directly. I want each of these behaviours defined once and shared, so that every algorithm responds identically to the same parameter values and a fix lands everywhere at once.

Right now SourceReverb keeps four loose members for predelay: syncToTempo, noteLength, bpm and predelaySeconds. It also has a file-local noteLengths table running from 0.125 to 2.0 with a bounds check on the chosen index. setTempo ignores any tempo that is not above zero, because a stopped transport reports that, and it also ignores an unchanged tempo. updatePredelay then picks either noteLength * 60 / bpm or the free seconds value. SpacesReverb probably has its own version of the same machinery. The hiSoften mapping is the formula 3000 · 8^(1−normal), written out verbatim in both classes. The diffusion code is also the same in both: gain 0.56·normal + 0.04, with signs −, +, − on the first side's three allpasses and − on every allpass of the second side. The tone design is one setFirstOrderPair call with the same argument layout in both.

I'm pulling predelay state into one object that owns the sync flag, note index, tempo and free seconds. The reverb then only forwards parameter values to it and asks it for seconds. Its tempo setter must report whether anything changed, so setTempo can skip a needless updatePredelay when the transport stops or the tempo is repeated. It has to keep the "not above zero means keep the last tempo" rule, and it has to ignore out-of-range note indices as the old bounds check did. I'll confirm both when I write it. The stateless pieces become plain shared functions, because they need nothing but their inputs and the filter or allpasses they act on: the soften curve, the diffusion gains across two allpass arrays, and the tone design from cutoffs and dump level.

I'm not putting the halving of the predelay length into the shared object. SourceReverb's lines are half the length of the other algorithms' predelays, so that step stays in updatePredelay, with a comment saying why. The shared seconds value stays the plain musical or free time. The double-precision clamp before converting to samples also stays local.

The one behavioural shift is in the tone filter. The two copies used slightly different angular constants and dB conversions, so one algorithm will move by a rounding-sized amount once both call the same design function. I accept that, since matching output is the goal, and the shared version should use an exact 2π. SpacesReverb's input mixing is also moving to a shared mono-sum helper. It previously averaged two inputs and copied a single one, and the helper has to give the same result with the gain of 1 that SpacesReverb passes.

Other places need updating along with this: the header's member list shrinks to the single predelay object, SpacesReverb swaps its copies for the shared calls, and any other algorithm with the same duplicated formulas should probably be checked and moved over as well.

Tests should pin the soften curve at its ends, 24000 Hz for normal 0 and 3000 Hz for normal 1. They should check the diffusion gain magnitude and the sign pattern. Predelay seconds should come out right in both sync and free modes. A tempo of zero or below must leave the predelay unchanged, a repeated tempo must report no change, and an out-of-range note index must keep the previous note length. SourceReverb's predelay in samples should still come out as half of what the same seconds would give at full length.